When every move a side has is quiet, the search still has to produce each move to find the best evaluation after one move. That is slow at the leaves. The search should get this value straight from the board's bit sets, and it must match what playing out the moves would give.

The new quiet-move evaluation works out, for each move from a to b, how the side's support term changes: the side's own pieces diagonally next to b (not counting the mover) less those diagonally next to a. Computing the diagonal neighbours of a square every time, by ORing the four stepped<> shifts, would be wasted work in the inner loop. So buildTables should precompute neighbourBits[square] for all 100 squares, next to onBoardBits and fromColumnBits. It needs an extern declaration in the header too.

The edge case is board edges and squares off the board. I mask the source bit with onBoardBits before shifting, so off-board squares get no neighbours. I am relying on stepped<> to already keep the results inside the board's columns and rows; that still needs a look. The table has to be rebuilt when the rule variant changes, which buildTables already handles through preparedVariant. A test should check that bestQuietValueHolds agrees with generating the moves for positions near edges and corners.